The gear state keeps only scattered display settings, such as a steam on/off flag and a fixed steam density pair. The main picture's captions, cut-off capture, error indicator cycle, steam display state and their effects on window controls have no single home. Gather them so display behaviour is consistent and testable.

Right now GearState holds display-related bits inline: steamDisplayOn, lineWidth, screenDataOn, plus a steamDensity array fixed at 20 and 20. The rest of what the main picture needs has no place in this struct. That covers captions, the capture taken at a cut-off, the error indicator's cycle, and how those change the window's controls. So the display logic probably lives scattered in the window code, which is hard to test. I want one DisplayState value, defined in model/display_state.h, owned by GearState as the member display. Steam density moves into it, so I drop steamDensity here and leave no duplicate that could drift. steamDisplayOn stays where it is for now.

Every reader of gearState.steamDensity must switch to the new location. Anything that copies, resets or serialises GearState needs a look too. The default density of 20 and 20 must survive the move. A test should check that a default-built GearState has the same steam density as before, and that resetting the gear state also resets the display state.